Today the shared state holds the shown class only as a number into the class list. When a class before it is deleted, possibly on another workstation, that number points at a different class. The pupil screens can then show or change another class's pupil at that place. The class shown should be held by its name, so its pupils are found wherever the class has moved.

Gedeeld keeps KlasNummer (1..25, 0 for none) and LeerlingNummer (slot 1..30) next to the working LeerlingRecord. Every lookup of the class's name goes through KlassenLijst[KlasNummer] or klasnaam(klas). If another computer deletes an earlier class, the positions shift. A redraw such as Leerlingresultaten::tekenKader, which reads RecordNummer(KlasNummer, LeerlingNummer), then reads a pupil of the wrong class. The file can already find a pupil by class name and names, but the caller keeps passing a position rather than an identity.

I'm adding a GetoondeKlas member, Klas, to Gedeeld, holding the class name. KlasNummer and LeerlingNummer stay, but now only mean "where last found", as hints for the search. I'm not re-reading the class list before each use, because that still races with other workstations. Choosing from the list sets Klas through kiesKlas. LeesLeerlingenLijst, KlasNu, WijzigLeerling and werkleerling drop their klas arguments and use Klas.KlasNaam, and the raw LeesRecord and SchrijfRecord go away. A vanished class gives klas 0. Tests should delete an earlier class and check that the same pupil is still shown, and that nothing is read or written once the class is gone.